When a large file sits at the head of the file work pool with many tiny files behind it, the workers go idle. The tiny files have no work of their own, since the coordinator writes them itself in their turn, yet they fill the window. Submit then blocks on the long file, and the larger files further back never reach a worker. Tiny files should no longer crowd out real work. The files with work after them should start decoding while the long file runs, and everything must still finish in the order it was handed in.

Today Submit waits while InHand() >= FWindow, and the count behind that is every item in FItems, with Work or without. An item without Work is marked Finished at once and never enters FQueue, but it still uses a slot of the window. If a long item sits at the head and a run of plain items follows, the window fills with items no worker can touch. Submit then spins in RunFinished(true), stuck behind the head, while the workers have nothing queued.

I want to count items with Work apart from the rest. I will add an FWorkInHand counter under FMutex. Submit raises it when it queues Work, RunFinished lowers it when it pops a head that had Work, and Discard resets it. Each item keeps a HasWork flag, because Work has been moved out by the time the item is popped. Plain items should not be unbounded, since each holds a Done and whatever it captures. So a WindowFull() check also stops at FItems.size() >= FWindow * 16, a much looser cap than the one on Work. Letting the window keep counting everything would not fix the stall, and leaving plain items out of it entirely would let memory grow without limit. The header comments about Submit and Window() need to describe the new split.

The test uses two workers. It queues a gated long item, then 40 plain items, then 4 items with Work. Submit must never poll, the 4 must run while the long one is held, and no Done may run before the long one is released. The order of Done calls must follow submission order. The 40 plain items stay under 16 times the window, so nothing should block.